An export writes two files that belong together, an order file and a counterparty file, and both are written in full before either replaces its target. If the counterparty file then cannot replace its target, for example because another program holds it open, the order file has already been replaced. The pair is left mismatched: new orders beside old counterparties. The order file should go back to exactly what it was, or disappear if there was none before. Nothing extra should be left in the folder, and pipes and devices should still be written directly.

Today SaveToFile calls orders->Commit() and then counterparties.Commit(), both under a TReplaceLock that is built from the orders pending file. If the second Commit raises, the first replacement has already happened and nothing can undo it, because the file it replaced is gone. The lock is also taken only around the two replaces. The check of each target, which happens when each pending file is made and written, runs outside it, so a parallel export to the same folder can interleave with those checks.

My plan is to give TPendingFile a revertible commit. It replaces the target as Commit does, but keeps the replaced file beside the target under a temporary name, in the same form as the pending files' own names. That name probably comes from generalising the name-making loop so it can serve both purposes. Revert then moves the kept file back, or removes the new target if there was none before. If Revert is never called, the kept file goes away when the pending file is dropped. If Revert cannot restore, it raises EFCreateError and the replaced file stays where it was kept, so the old contents are never lost. I prefer this to copying the old target into memory beforehand, because a rename keeps the file itself and is cheap. Devices and pipes are written directly, so a revertible commit on them keeps nothing and Revert must leave them alone. SaveToFile then commits the orders revertibly and the counterparties plainly, and on failure of the second it reverts the orders and rethrows. TReplaceLock changes to take a name so that it can be held over the whole sequence, checks included, before any pending file exists. That also drops the friendship with TPendingFile.

Edge cases to cover: a target that existed versus one that did not, the kept file being cleaned up when Revert is never called, and a FIFO target. For the FIFO, the test opens a nonblocking reader first so that opening the pipe for writing does not wait.

The tests should pin down several things. After a revertible commit the target reads "new". After Revert it reads "old" with only the target in the folder, or, when no target existed before, there is no target and nothing left over. Without Revert the target keeps "new" and nothing lingers beside it. For the pipe, Revert leaves it a FIFO and the only entry in the folder. On Windows, a plugin test holds one file of the pair open without sharing deletion. When it is held for the whole export, both old files survive and the write-failure message shows. When it is let go during the export, both files are replaced. In every case the folder holds exactly two files.